The command-line tool can compute a reading, save a chart file, print text or JSON, and run a CSV batch. What it cannot do is produce the printable reading: birth data, Sun and Ascendant, the Rasi chart, the table of five points and each point's lines. For that, people need the graphical program and a display. Please let a single-chart run also write that printable reading to a PDF file, on A4 or US Letter as the system's locale decides. The normal text output should stay the same. A name that isn't a .pdf file should be refused as bad usage before any work is done. A file that can't be written should be an I/O error. Batch runs should not accept the option.

Today RunCli parses the options into Options, sends --batch to RunBatchFile, and otherwise calls RunOneChart. That function computes the reading, optionally saves the chart atomically with WriteFileAtomically, and then prints JSON or text. Nothing renders the printable page, so a user without a display has no path to it. I'll add an optional --pdf path to Options. In RunOneChart I'll handle it next to --save: call a WriteReadingPdfFile helper from a new pdf_output header, passing the reading, the entry's time zone (entry.cboTimeZone) and the path. A failed write maps to kExitIoError with the helper's error text, the same pattern --save already uses. Because the write comes before the output step, a failure leaves standard output empty, which is what I want.

I'll check the .pdf ending in RunCli, after parsing and after the batch dispatch but before RunOneChart. That way a wrong name costs no computation and leaves no file behind. Putting the check inside RunOneChart would compute first and could mix the refusal with a --save that has already been written. The helper IsPdfName should probably match the ending without regard to case, since the test writes reading.PDF and expects success. The message is "--pdf: the file name must end in .pdf" with kExitUsage. This differs from --open, where a bad extension is a chart refusal (status 2). Here the name is the user's own choice and nothing has been read, so usage is the right category.

--batch writes JSON Lines for many rows and has no single reading to print. I'll make batch->excludes(pdf) so CLI11 reports "--batch excludes --pdf". --pdf needs no exclusion against --open, because an opened chart still yields one reading. The usage text also needs a paragraph that says what the PDF holds and that no display is needed.

The tests should pin down several things. A run with reading.PDF succeeds, prints exactly the output of a plain run, and produces one page containing the name, the place and "page 1 of 1". A path into a missing folder exits 74 with empty standard output and an error that names the file. A .txt name gets the usage refusal. --batch combined with --pdf gets the exclusion message.